The Pit flow reaches directly into the simulation and the game config camera. It writes the player's position, reads their state for the lobby, and swaps the camera to the stands' limits and back. It also keeps its own copy of the run camera. That means the run session does not fully own the player or the camera, and its debug window cannot tell that the stands' camera is active. The Pit should move the player and camera only through the run session, with no change in behaviour.

Today PitFlow does several jobs that belong to the run session. placeOnFirstTier writes playerX, playerZ and playerY, plus their Prev values, straight into the Simulation, taking the ground height from map.heightAt. returnToStands reads playerX and playerZ. lobbyState builds the lobby's view of the player using a bare `playerAnimState == 2`. enterPit copies the gameConfig camera into its own savedCamera_ and then overwrites the distance, pitch and limits with the lobby values. leavePit restores the camera while keeping the lobby sub-struct, because the player may have zoomed in the stands, and then calls applyCamera. So there are two owners of the same state, and the session's debug window has no access to the saved run camera.

I'll move all of this into RunSession, behind small calls: placing the player on the ground, reading where they stand, the lobby state, and swapping the camera in and out. A flag records that the stands' camera is in use, so drawDebugWindow can pass the saved camera only in that case. For placement I'll use the session's own worldMap_ for the height rather than PitFlow's session_.map(); that still needs a check that the two are the same map. Clamping to the map bounds stays with the caller. I'll also add a pull toward the server's position for networked bouts. It snaps the player when the squared distance exceeds 9, which is more than 3 m; otherwise it eases them 8% of the way. The followNetworkedBout code still needs a look so it can use this. The magic 2 becomes kPlayerMoving in both the lobby state and playerPose.

restoreRunCamera has to keep the lobby values the player tuned, clear the flag, and reapply the camera. Tests should check three things: the restore brings the run distance back while keeping an edited lobby distance; lobbyState maps speed to zero when the player is not moving; and the pull snaps just beyond 3 m but eases just inside it.